While the Freq. Meter Calibrate form is open, moving its bar updates the PPM label, the stored calibration value and the link state. The test covering this only checks those values. It never checks that the frequency meter time correction reaches the frames the instrument is actually acquiring. The calibration should take effect live in the acquired data while the form is open. After OK the frames should keep the new correction, and after Cancel they should go back to the previous one. The test needs to prove this, because a correction that never reaches the data makes the calibration form pointless.

Today the test builds a `CalibrationWindow` on a fast simulated variant 31 and opens `TForm_TimeCalibrate`. It moves the bar and checks "PPM = -50.00", `state().Calibrate.Time == -250` and `linkState().freqMeterTime == -250`. After OK or Cancel it checks the committed value and the saved count. Nothing is acquiring, so no frame is ever looked at, and the path from `freqMeterTime` into the frame header goes untested. If that path breaks, the test still passes.

I want the simulator to produce a frequency meter signal, so I give it a sine on channel A1 in the connection string. I start acquisition by clicking `SpeedButton_Run`. Then I read the current frame under `frames().mutex`. A frame only counts as a meter reading once `header[kHdrFmCount2]` is above zero. Before that it means nothing, so the reader returns nothing and no early frame can satisfy the wait by chance. When the count is set, I read `header[kHdrFmTime]`. I poll with `waitFor` rather than asserting right away, because frames arrive asynchronously and the one in hand may be older than the bar move. There are three checks. A baseline of 0 must appear before the form opens, so the later changes are real changes. Then -250 must appear while the form is open. After closing, the value must be -250 on OK or 0 on Cancel. The Cancel case matters because the live value has to be rolled back in the acquisition, not just in the stored state.

The production side probably needs a look too. The acquisition thread has to read `freqMeterTime` on every frame and write it into the header, rather than latching it once when the connection starts. I also need to confirm that `frames()`, its mutex and the header constants are reachable from the test.